Printing a message from the reader has two problems. The Print command does nothing until the body view has finished loading, so a user who prints right away gets no response. Printing also works on the very page the user is reading, which then has to be reloaded after a cancelled print. Printing should work as soon as the reader window is open. It should produce the reader's header above the message body, leave the view the user is looking at untouched, and reload after a cancel only the views that were actually affected.

Today `ReaderWindow::Print` returns early unless `bodyView_->pageLoaded()` is true. On first use it builds a `MessagePrinter` around `bodyView_->page()`, passing it `printHeaderTable` and `printHeaderId`, and keeps that printer for later prints. The printer runs a layout script inside the live body page. So printing depends on the body having loaded, and it changes the page the user sees. When a print is stopped with a reload, `StopPrint` always queues `bodyView_` for reloading. It queues `headerView_` only if its render process pid matched the one the cancel reports, which is probably the process that was ended.

The cause of both problems is that the print and the display share one page. I want the print to have a page of its own. It will be an .htm file in the reader's private folder, built by `BuildPrintPage` from the header table and the subject. The printer loads it in a separate `ReaderWebView` and gives it `message_.pages.bodyPage` to fill in. I considered waiting for the body to load and then copying its content, but that keeps the loading dependency and still touches the live page. A separate view and page removes both problems.

The file is written before the print dialog opens, and `printer_->Prepare()` starts loading it straight away, so the page gets ready while the user is still choosing a printer. `printer_` is no longer created only once. Each print builds a fresh `MessagePrinter` with `bodyView_` as its cover, because the previous one may be holding a stale view. If the user cancels the dialog, I call `printer_->Cancel(nullptr)` so the prepared view is dropped and no reload is requested.

Several edge cases need handling. `ReaderFolder()` can be empty, and `zf::SavePrivateFile` can fail. In both cases I log a critical line, show the `PrintFailed` message and return before the dialog opens. The file name gets a random six-character suffix. It is added to `TempFileList()` so it is cleaned up later, and the previous `printPage_` is unlinked so repeated prints do not pile up files. The print view sits under the body view and must keep the same geometry. `Resized` therefore copies `bodyView_->geometry()` to `printView()` after growing the body, and guards against a null body.

`StopPrint` also has to change. The engine may put the print view in the same render process as the header view, the body view or both. A cancel that ends that process would break whichever of them shares it. So before cancelling I record each live view together with its `renderProcessPid()`. In the callback I reload only the views whose recorded pid equals the ended pid, and I check each `QPointer` again because the window may have changed meanwhile. The body view is then no longer reloaded unconditionally. That is correct, since the print no longer runs a script in it.

Tests should cover these points. A print started before the pages load (the test `Run` helper will need a mode that skips waiting for `pagesLoaded`) should produce a PDF with the reader's header and the body text. The text and greys inside known word rectangles should come out as expected, which is why a helper returning both the darkest and the lightest grey is useful. After a print, the body view should still show the unchanged message. A cancel should reload only views that shared the ended process. Beyond the tests, I still need to look at how `printView()`, `printPage_` cleanup on close, and the printer's partial feeding of large bodies fit with the rest of the window.